The facing tree orders its groups along a curve by a 64-bit code, and that ordering needs a fixed, checkable definition: by code first, with ties broken by group number. It must hold for crowded centres whose codes differ only in low bits, for many repeated codes, and for the maximal code given to groups outside the tree.

The tree pairs each group's curve code with its group number and orders the pairs before building nodes. For that ordering to be deterministic and match what the tree's own checks expect, equal codes must keep ascending group numbers. I am pulling the ordering out into a FacingTree::sortByCode that works on a FacingTree::CurveOrder of (code, number) pairs, so it can be tested on its own and swapped for a faster key-based sort without changing the result. Fully comparing the pairs with std::sort would also give the right order, but pinning the contract in one named place lets the implementation change freely.

The test should compare sortByCode against a std::stable_sort on the code alone, applied to pairs whose numbers rise in input order. That is exactly "by code, then by number". It should cover the shapes most likely to break a digit-wise sort. One is codes that share their top bits and vary only in low ones, as crowded centres give. Another is codes that vary only in the top bits. A third has just a few distinct values, so ties are everywhere. The all-ones code goes in throughout, since groups outside the tree get it. Each case should use a seeded generator so any failure can be repeated.